Files stored enciphered in a .zyb container cannot be read today: opening any file whose cipher mode is not 0 yields a null stream, so extracting it fails. Such files should read back as their plain contents, matching the container's cipher, whenever that cipher is available.

Right now File::createInputStream only handles cipherMode 0, returning a plain InputStream over dataOffset and size, and returns nothing for every other mode. The writer side is gaining cipher support: storeData picks the container's name cipher for mode 1 and the data cipher for mode 2, and rounds the stored length up to whole frames of CryptedOutputStream::frameSize. The reader has to mirror that exactly, or decryption will run on the wrong bytes.

So I pick getNameCrypter for mode 1 and getDataCrypter otherwise, and return null when no cipher is there. I open a raw InputStream over the rounded-up stored length. A zero size stays zero. I wrap it in a CryptedInputStream that takes the plain size, the data offset (probably the tweak, as with names) and the container version. A test should round-trip files in modes 1 and 2 at sizes 0, one byte, exactly one frame and one byte past a frame, and check that a missing cipher gives a null stream.